A read(count) on the bit stream reader that asks for more than the read buffer holds is slower than it needs to be, even when one bulk read of the underlying io.BytesIO would supply everything. The decoded bytes are first appended to the buffered state and then cut apart again, which copies them more than once. For exact counts, I want such reads to give the same result, the same leftover buffer and the same count of bytes read as today, with less copying. Reads that end the substream early or fail must behave as they do now.

Today read_count first tries read_buffered. When rbuffer is too short it falls back to the general loop. Each bulk round, fill_bulk, checks that the state is plain: a plain dict, an exact-bytes rbuffer, a decoderunit inside the bulk limit, a plain io.BytesIO substream and a decoder that bulk_decoder_of accepts. It then reads enough units, decodes them (bytes_to_bits for the bit coder, the raw bytes otherwise) and stores rbuffer plus the decoded bytes back through store_concatenation. The final cut then slices rbuffer again into the result and the remainder. So the decoded data is copied into a grown rbuffer and then copied out twice more.

When the missing part fits in one bulk round, I can skip the intermediate rbuffer. I can compute the number of units needed, read them in one call and build the result and the new rbuffer straight from the old rbuffer and the decoded bytes. Then I set rbuffer to the remainder and add count to sincereadwritten, which is what the cut would have done. Rather than copy the checks from fill_bulk, I'll move them into a shared planning step. The read through io.BytesIO's own read descriptor, including the rule that a single unit is requested with decoderunit itself, and the decoding into a buffer also become shared helpers. fill_bulk then shrinks to use them. The file needs cstring for memcpy.

The key invariant is that nothing is half-done when memory runs out. I allocate the result bytes, the remainder bytes and, when decoded data runs past count, a scratch buffer holding have plus decoded length, all before the substream is read. If any allocation fails, I clear the error and return kFillNotHandled so the normal rounds run untouched. When the decoded total equals count exactly I decode straight into the result and skip the scratch. I also drop the plan's references before setting rbuffer, so that the old buffer is not kept alive by a borrowed-and-held copy.

There are several edge cases. If count does not exceed what rbuffer holds, or if the missing part fills at least kBulkSourceBytes / unit whole units, I decline and the rounds handle it. If the read raises, I return kFillError, since the first round's read would raise the same way. If the substream returns fewer bytes than requested, it has ended. Then I behave like fill_bulk: I append whatever decoded bytes there are to rbuffer and return kFillDecoded with no result, and read_count goes on into the rounds, which reach the end as before. In that path, the bit coder needs a fresh buffer of eight bytes per byte read, while the byte coder can store the data object itself. I must not decode from data after moving it away. If the read returns nothing at all, read_count returns empty bytes. I still need to confirm that this matches what the rounds give today when the substream is exhausted while rbuffer is short.

The new path applies only when the count is exact and non-negative, after read_buffered has returned nothing without an error. The other branches of read_count stay as they are. On 3.11 to 3.13, the memo of dict lookups in Attrs::lookup makes the repeated held() calls in planning cheap. I should still check that setting rbuffer and the counter goes through paths that bump the dict's version, so that stale memo entries are not used.

Tests should compare read(n) against the old results for both coders. They should cover counts that end mid-unit, so a remainder stays in rbuffer, and counts that land exactly on a unit boundary. They should include a substream that ends partway through the needed units, an empty substream, and an error raised from the read. Each case should also check that sincereadwritten grows by exactly n and that the leftover rbuffer is what a later read returns.